Explode only accepts 2D polylines today. Selecting a block reference, a dimension or a hatch makes it refuse the whole selection with "Zerlegen geht nur mit 2D-Polylinien". Users expect these objects to break up into their drawn parts, placed where they appear, alongside any polylines in the same selection. When that cannot be done faithfully, the command should refuse clearly and change nothing. This covers a block drawn distorted, a reference to a block the drawing lacks, or a result that would be too large. A refused or failed explode must also not use up any handles.

Right now `ExplodeObjects` walks the selected edit units once. For each one it reads a `Shape`, refuses on the first unit that is not explodable or not finite, and writes pieces into a `Replacement`. If nothing with length comes out, it returns `NoLength`, and otherwise it calls `Commit`. That works because polyline pieces are written only as the loop goes. It stops working once block references, dimensions and hatches come in. Their members have to be copied out of a block definition, and those copies take new handles before anything is placed.

So I am splitting the work into phases. First, every unit that is not exploded as a picture (`ExplodesAsPicture`) has its shape read and checked up front, so the polyline refusals happen before anything is allocated. Next, `CopyPictures` from the block-exploding code builds the member copies for every picture unit. That helper probably produces the new distortion, missing-block and too-large refusals, and it needs a check. Only after that does the loop write output. For a picture unit it adds the copied code/value pairs, then `WriteOwnParts` for the unit, then places the result at `u.from` and marks the unit gone. Polyline units follow the old path, except that they use the shape already read.

Handles are the main edge case. The copies raise `d.maxhandle` and `c.undos.handlesIssued`, so `d` can no longer be a const reference. I record both values before copying. A small `nothingMade` wrapper restores them on every path that ends with no change: a failed `CopyPictures`, the `NoLength` case, and a `Commit` whose status is not `Done`. I prefer this over allocating handles lazily inside the write loop, because `CopyPictures` has to finish anyway before we know the explode is allowed. Rolling back two counters is simpler and cheaper than threading the refusal through the writer. `NoLength` can now only come up when no picture unit was selected, because every picture unit goes into `gone`. A refused shape check exits before any handle is taken, so it needs no rollback.

The block code needs some helpers that are currently hidden in this file's anonymous namespace: the function that starts a new entity like an existing one, `AddNormal`, and `WritePolyline`. I am closing the namespace around them and reopening it after, keeping `LayerOf`, `Commit` and the rest private. The declarations probably go in `editing/reshapelines.h`, which I include together with `editing/explodeblocks.h`. That header still needs to be written or checked to match these signatures.

The message table changes too. The old "Zerlegen" refusal text now names 2D polylines, block references, dimensions and hatches. The new numbers 110, 111 and 112 get German texts for the distorted-object, missing-block and too-many-objects cases. The filler entries between must keep `kMessages` aligned with the enum values, so I will count them carefully against `kMessageCount`.

Tests should cover several cases. A block reference explodes into its members at the inserted position, and the reference disappears. A mixed selection of a polyline and a block explodes both in one step. A reference to a missing block is refused with the block name, and the drawing is unchanged. A non-explodable unit refuses before any handle is used. In every refused or failed case, `maxhandle` and `handlesIssued` should equal their values from before the call. A selection of only zero-length polylines still returns `NoLength`.